The source export has three faults. A text or button caption holding a double quote or a backslash is written into the generated C++ as-is, so the file no longer compiles. A freshly created source file should get the permissions the user's creation mask allows, 0666 minus what the mask removes. When the temporary directory variable is set but empty, the emergency copy must still land in /tmp and never in the working directory. I want the export tests to state all three behaviours, so the generated source stays usable and no files appear where the user works.

Today the export tests pin the opposite of what I want for texts. The text-line test is named for texts written as-is and without a length limit. It feeds `%s \"` followed by 5000 'a' characters and expects exactly those bytes between the quotes in the `CTexte` line. Those bytes are a backslash and a quote, so the emitted literal is `"%s \"aaaa…"`. That still reads as a C string, but only by accident: the backslash escapes the quote. A lone quote or a trailing backslash would break the generated file. The point is that the export must produce compilable source, not that the text is copied untouched.

The line builders now go through `litteralC`, which puts a backslash before `"` and `\` and writes control and non-ASCII bytes as `\x` escapes. I rename the test to say texts are escaped and not cut off. The expected line becomes `"%s \\\"` followed by the long run: both the backslash and the quote are escaped, `%s` is still not read as a format, and the 5000-character tail is still there in full. The null-pointer case still gives an empty literal `""`. Escaping at the point where the literal is built is better than asking callers to clean their strings, because every builder (text, button) then behaves the same way.

For permissions, the renaming-write test already checks that a replaced file and its backup keep their mode. It says nothing about a new file. I add that case before the existing chmod section. I remove the source, set umask to 027, write, restore the old mask straight away so later tests are not affected, and stat the result. I expect `st_mode & 07777` to be 0640. This pins that the write does not force a fixed mode on new files and does not copy the mode of some temporary file. It leaves the mask to decide, as a plain open with 0666 would.

The fallback test covers only an unusable TMPDIR pointing at a path that does not exist. An empty TMPDIR is the dangerous case: naively joining "" with a file name yields a relative path, so the copy would land in the current directory, next to the user's work. I turn the block into a loop over "/dossier/absent" and "". I add a SCOPED_TRACE so a failure says which value caused it, and I set up a fresh temporary directory and `DossierDeSecours` on each pass.

On each pass I keep the existing checks. The state is COPIE, the parent of the copy is /tmp, and the copy holds the text. I also check the listing of the working directory, which must be exactly Data, Fenetre1.cpp (here a directory, which forces the fallback) and secours. Any stray copy there would show up. Removing the copy at the end of each pass keeps /tmp clean between the two runs.

Elsewhere the signal-handling tests now expect the copy's dialog box to appear after a failed export. I leave those to their own file. What this file needs is the exact escaped bytes, the masked mode of a new file, and the empty-TMPDIR fallback, each stated so that a regression fails with a clear message.